Books whose text is Latin-1 show garbled names in a UTF-8 locale. This affects book lists, titles, section titles, figure names and script arguments. The mojibake appears in the library window's lists, book window titles, the history list and the titles of the annotation, help, figure and revealed-view windows. These texts should show the right letters in a multibyte locale. They should stay byte-for-byte in a single-byte locale, and double-byte (Japanese) text should be left alone.

Today the codeset helpers convert between the book code sets and the OS code set through STRmbs2os and STRwcs2os. Nothing turns a book's single-byte text into what the locale's widgets and window titles expect, so Latin-1 bytes reach a UTF-8 locale raw. I want one helper, STRtoLocale, that takes the text and its code set and returns a std::string. It returns an empty string for null and returns the bytes unchanged when MB_CUR_MAX is 1, because there the widgets draw with ISO 8859-1 fonts. It also returns them unchanged for SJIS/EUC, which have no mapping to locale characters here. Code set 0 counts as single-byte. I don't need iconv. Under __STDC_ISO_10646__ a wchar_t is a code point, and Latin-1 is the first 256 of them, so each byte from 0x80 up can go through wcrtomb. ASCII goes straight across. A byte wcrtomb rejects becomes '?', and I reset the state after it. At the end a call with L'\0' emits any shift sequence, minus the terminator. I'll make a missing __STDC_ISO_10646__ a build error rather than let it fail silently.

Callers need converting. The view title helpers should pass only book text, never the reader's own strings. The history list should convert for display but keep the stored titles unchanged. A unit test should cover the C.UTF-8 and C locales. It should check every byte 1–255 against iconv's ISO-8859-1 output, code set 0, ASCII, an empty string, null, and Shift-JIS and EUC passthrough. An X-server test should cover the windows.